The bounded package-reading tests give each child process a fixed wall-clock budget: 20 seconds for the shape cases and 10 seconds for the past-keep-budget case. Under the sanitizers, or on a loaded machine, a correct load can run past these budgets, and the tests then fail for no real fault. Any larger fixed number loosens the check everywhere. The budget for the work should follow how long its control actually took in the same run. A test that times out should report both times. The tests must still catch a package being read again for each entry.

Today ExpectEachEndsAsItsControl builds one BoundedLimits with a 20-second wallTime and runs each case's control and then its work under it. It checks that the control ends as the case expects and that the work ends with the control's outcome and message. PastTheKeepBudgetALoadEndsAsInArchiveOrder does the same thing by hand. It uses a 10-second wallTime plus an address-space limit, loads forwards.dae as the control and backwards.dae as the work, and expects both to return. Both budgets are absolute numbers. The comments justify them as "far above what each takes (well under a second here, seconds under the sanitizers)". That holds only while the build and the machine stay the same.

The cause is that wall time stretches with the build and with machine load, and it stretches the control and the work by about the same factor. A fixed number is either too tight under ASan or too loose to detect a rereading fault on a fast machine. The fix is for RunBounded to return the child's elapsed time, and it now does. The work's budget can then be computed from the control's time. The shared header now provides FollowingControl: ten times the control's time plus five seconds. Its comment says a per-entry reread costs hundreds of times the control, so the check still separates good work from bad.

I'll add one helper, ExpectEndsAsControl. It takes a name, the work, the control and caller limits. It runs the control with a generous kControlBound of five minutes, which only needs to catch a hang. It then sets the work's wallTime from FollowingControl(controlled.elapsed) and compares outcome and message. The failure text names both elapsed times, so a timeout shows how far apart they were. The helper returns the control's result so that callers can still check the control's expected outcome. The limits are taken by value, so the caller's address-space bound carries through while wallTime is overwritten. The keep-budget test keeps its memory limit this way. It now asserts only that the control returned, because the helper already requires the work to match. The shape loop passes default limits.

I considered a different design: timing the control in the test and keeping the checks inline in both places. That would duplicate the same three-step dance, and the failure messages would drift apart. A single helper keeps the rule in one place. Another edge case is a control that itself times out or crashes. Its elapsed time is still recorded to its end or its kill, so the work's budget is still finite. The outcome expectation on the control then reports the real problem.

Separately, the out-of-order test's block package is slow under sanitizers for a reason a budget cannot fix. 7zz gives every block the dictionary of the largest file, a 6 MiB model naming 4,000 entries. liblzma reserves that dictionary anew for every block libarchive decodes. The entries are small, so I'll pass -md=64k alongside -ms=off to MakePackage and explain why in a comment. The doc comments that quote "under a second here" also need rewording to say the budget follows the control's time in the same run.

What the tests should pin down is unchanged in kind: shapes and orders end exactly as their controls do. Now they must do so within a multiple of the control's measured time, which stays well below what a pass per entry or per spelling would take.